The kxgnss header has its own one-block allocator for the per-system tables, and it duplicates what the GNSS tables already offer. The filter code also calls that allocator directly, building the row lengths for its 1-based satellite table by hand. This leaves two implementations of the same layout that can drift apart. The typed helpers should produce the same blocks the tables' own allocators produce, still return null when memory runs out, and still be freed with free(). Callers that need the 1-based [system][satellite] layout should have a ready-made typed helper and no longer assemble lengths themselves.

Today `newRows` callocs one block holding `rows` row pointers, padded up to `alignof(T)`, followed by the zeroed rows. `newSatTable`, `newSigRows` and `newGrpTable` feed it the GNSS_SAT_COUNT, GNSS_SIG_COUNT[g] and GNSS_SAT_TYPE_COUNT lengths. `KXFilterNewSatFilterParameters` calls `newRows` itself with lengths from `sat1Length`, a 1-based layout: row 0 has one element and row g + 1 has the satellite count of system g plus one. The gnss_tables header already provides one-block allocators for these shapes, so I want the typed helpers to be thin casts over `GnssTabNewSatTable`, `GnssTabNewSysSigRows` and `GnssTabNewGrpTable`. I'll add a 1-based wrapper over `GnssTabNewSatTable1` so the filter's lengths array goes away. Once `newRows` is gone, `<cstddef>` and `<cstdlib>` are no longer needed here.

Each allocator takes a `void**` out pointer, the element size and a last argument I pass as nullptr, and `GnssTabNewSysSigRows` also takes the system `g` before the element size. I don't rely on the return value. I start the pointer at nullptr and rely on the allocators leaving it null on failure, so the helpers keep their null-on-failure contract and the filter's combined check-and-assign still returns KXFILTER_NO_MEMORY. Three properties of the old code need checking against the table allocators because they only receive `sizeof(T)`. The block must be zeroed, since the filter tests `!p->sats[row][column]` before allocating a slot. It must come from the malloc family, so free() stays correct. And the data start must still be aligned for T.

I'm choosing this over keeping `newRows` and adding a 1-based length array next to it, because that would keep the second copy of the layout that this task is meant to remove. A test should check these things for every helper: the row lengths per system, that the rows are contiguous, that the memory is zeroed, and that free() releases the block cleanly. For the 1-based table it should also check that row 0 has length 1 and that row g + 1 matches what `sat1Length` reports.